The practice-screen tests each repeat the same setup: writing the generated question bank, starting the sample backend, resetting it and opening a fresh store before each test, building a list of question ids, and storing a learner and practice list before opening the exam page and waiting for its question. Only one test file has this today, but new practice tests need the same steps, sometimes with more licence types in the content or a different window size. The setup should live once in the shared test harness, so that new tests do not copy it and existing tests keep working unchanged.

Right now one practice test does all of its setup privately. Its ids helper loops over questionId. In initTestCase it calls writeContent, builds BackendProcess::Options, starts the backend and calls useBackend. In init it resets the backend and builds a PracticeHarness that must open its store. Its openExam stores the learner and the list, sets StoreKeys::ExamNixt, starts the app, routes to "exam" with suject "1" and a null source, then waits up to 20000 ms for questionAreaState to read "question". Other tests that need the practice screen would have to copy all of this, so I'm moving it into the harness source beside storeLearner and storeList.

The shared helpers can't use QVERIFY, because they aren't test slots. Each one that can fail returns nullptr on failure, and the caller checks the result. startBackend also reports the reason through a QString pointer, so the backend's errorString still reaches QVERIFY2. If content writing fails, it sets its own message, "cannot write the test content". freshHarness returns nullptr when reset fails or the store won't open. That folds two separate checks into one, which is fine for a setup step. openPractice keeps the same route parameters and the same 20000 ms wait.

Some new tests will need extra car licence types. startBackend therefore takes an extraLicenceTypes count, defaulting to 0, and passes it to a new addLicenceTypes in the content code. With 0, that function returns true without touching licences.json, so existing callers are unaffected. openPractice also takes a size, defaulting to {920, 654}, which it passes to app.start. The removed openExam called start() with no arguments, so I still need to check that 920×654 is what start() used by default. Otherwise the existing test quietly changes window size. The harness source now needs PracticeContent.h, ExamPage.h, Router.h and QTest. The header needs a forward declaration of ExamPage.

The existing test should shrink to thin wrappers around these helpers and behave exactly as before, which is the main regression check. A new test using extra licence types or a different size would exercise the added parameters.